The Edit menu's Undo and Redo only act on the working-set edit history. When the workshop window is in front and a picture has been loaded into the open JAM, Undo cannot take that back, and the menu names working-set steps that have nothing to do with the editor on screen. The Edit menu should follow the editor in front: when that editor has a document of its own, it should name and undo that document's steps. Separately, if undo or redo cannot write a working file back, the user should get a message rather than an unhandled failure.

Today undoEdit and redoEdit flush the edit tracker, call app_.session.edits.undo or redo on the working set, restore the current editor and refresh the menu. updateEditState reads only that session history for enabled state and step names. The workshop's JAM is not working-set data, so its picture loads are never steps in that history. The page is about to keep its own history of those loads, so the main window needs a way to reach it. The Edit menu is the place users expect undo to happen.

I will ask the editor in front. EditorWindow gets keepsOwnHistory, the own undo and redo names, undoOwnStep and redoOwnStep, and a signal, ownHistoryChanged. When editor_ keeps its own history, undoEdit and redoEdit hand the step to it and return early. They skip the tracker flush and restoreCurrentEditor, because those belong to the working set. I could have folded the JAM steps into the session history, but then undoing from another editor would rewind a document that is not on screen, and saving the working set would say nothing about them. In updateEditState I will work out an undo name and a redo name from whichever source applies, and use an empty name to mean disabled. That reduces the two ternaries to a single rule. setWindowModified still follows the session history, which is right because the JAM is saved separately.

The menu also has to refresh when the page's history moves, for example when a picture is loaded or a new JAM is opened and its steps are cleared. So openEditor connects the new editor's ownHistoryChanged to updateEditState, and it calls updateEditState straight away so the menu names the steps of the editor that just came to the front. Because the previous editor is deleted with deleteLater, its connection goes with it.

The session history is also starting to watch working files such as sounds, menu pictures and track pictures, and it writes them back on undo and redo. Writing can fail with FileWriteError. I will catch that in undoEdit and redoEdit and show the file and reason through messenger().showFixed. My assumption is that the history leaves the step where it was when a write fails, and I still need to check that. Tests should pin down that watched files come back byte for byte through undo and redo, that a same-size replacement written by rename is still noticed, and that after a full undo nothing is reported as a new step.